When the launcher is killed partway through copying a mod jar from the cache into an instance's mods folder, a half-written temporary file stays in that folder. Today the next sync stops on that unknown file and asks the player to delete it by hand. The next run should clear that leftover on its own and then finish the sync.

In syncInstanceMods, the scan step lists every entry in the mods folder and requires each one to be vouched for before anything changes. An entry nobody recognises stops the sync with an error telling the player to remove it from the mods folder. Copies now go through AtomicFile, so an interrupted copy leaves a file with a temporary name next to the target. That file is the launcher's own and the game does not load it, yet the scan treats it as foreign. I want to drop such entries from the list before the vouching loop and delete them from disk. I match them with AtomicFile::isTemporaryName rather than a name pattern of my own, so the scan recognises exactly the names the writer uses. I skip reparse points and anything that is not a regular file, because those go through the normal check. If removing a file fails, I throw the same kind of "cannot disable mod" error.

The test needs a copy that really dies partway. A child process runs the copy with a file-size limit below the jar's size, so the kernel kills it with the temporary file half written. The test then checks that exactly one non-empty leftover exists and that the next sync succeeds and installs the mod.